When a test harness or script starts nvsim and then dies without stopping it, the simulator keeps running. It leaves its socket behind and piles up stray processes. I want an opt-in way to make nvsim end cleanly, exactly as it does on SIGTERM, whenever the process that started it goes away. The command-line option should be `--exit-with-parent`.

Right now main blocks the end signals with BlockEndSignals, starts the Simulation, and then sits in WaitForEndSignal until SIGTERM or SIGINT arrives. Nothing watches the parent. If a test crashes or a shell exits, nvsim becomes an orphan and never tears down its socket. Linux's PR_SET_PDEATHSIG can deliver SIGTERM when the parent dies. Because SIGTERM is already blocked and collected through sigwait, it flows through the same clean-end path, so I don't need a separate watcher thread or polling of getppid. I make it opt-in through an `--exit-with-parent` flag so that interactive use stays as it is.

There is a race to handle: the parent may die before prctl takes effect. So I record getppid first, call prctl, and raise SIGTERM myself if the parent has changed by then. I set this up after blocking the signals so the raised signal stays pending for sigwait. PDEATHSIG fires on the death of the creating thread, not the whole process. That probably matters little for these starters but is worth remembering. The harnesses that spawn nvsim should pass the flag. A test should start nvsim from a shell that exits right away and check that the socket file disappears on its own.